In the cross-edition bookmark merge, step 2 starts by deep-copying the browser's whole bookmark tree, then throws away almost all of it. For large profiles this wastes time and memory on every merge. The merge should copy only what the browser actually keeps: the special roots with their fields, the menu subtree's structure, and query bookmarks. The merged result must stay exactly the same.

Today cross_edition_merge does `BookmarkNode kept = browser`, which is a full deep copy, and then keep_browser_queries compacts each child vector in place. It recurses into the node with kGuidMenu, clears the children of other special roots, keeps nodes of TypeQuery while recording their urls in query_urls, and drops everything else through the `continue`, the move-down and the resize. So every ordinary bookmark and folder of the browser tree is copied only to be destroyed. My plan is to turn the function into a filter from a const source into an output vector. The menu node is pushed as fields_copy and recursed into its new children. Other special roots are pushed as fields_copy with no children. Queries are copied as they are. The top-level node becomes fields_copy(browser).

This relies on fields_copy returning the node's fields without its children. That matches how the old code cleared special roots, but I still need to check its definition. The order of the children is kept, because I append in source order just as the old compaction did. A query found under the menu still lands in query_urls. One subtle case: a menu node that is not at the top level is still recursed into only when its parent is a menu node, as before.

A test should compare the merge output on trees that mix nested folders, queries inside and outside the menu, and special roots that have children. The result should be identical to the old behaviour, and the browser input should stay unmodified.